The update check fetches a small manifest, and today it bounds only how much of the file it reads into memory afterwards. Curl still writes whatever the server sends to a temporary file first, so an oversized or endless answer can fill the disk before anything looks at it. The download should be stopped as soon as it grows past the manifest limit, and such an answer should be reported as giving no version information.

Right now selfupdate_check writes a curl configuration with proto, tlsv1.2, url, output and write-out, and runs it through krhttp_curl_err. Only after curl finishes, and only on a 200, does it call krhttp_read_file_max(manifest, SELFUPDATE_MANIFEST_MAX). That guards memory but not the disk, because curl has already written the whole body to the temp file. I am adding max-filesize = SELFUPDATE_MANIFEST_MAX to the configuration. It costs nothing, but curl only enforces it when the size is known ahead of time or as the transfer goes, depending on version and server behaviour, so I don't rely on it alone. The real stop comes from krhttp_curl_capped, which hands the output path and cap down to run_captured. There the file is stat'ed during polling and curl gets SIGKILL once the file passes the cap. The status then comes back as 0 rather than a timeout.

Back in selfupdate_check, I stat the manifest before removing it. If it is larger than the cap, I free any body and fail with kNoVersionInfo, whatever the status was. That also catches a file that grew between the last poll and curl's exit. The size test is strictly greater than the cap, so a manifest of exactly SELFUPDATE_MANIFEST_MAX bytes is still accepted. A test should serve a body above the limit and check three things: the check fails with the no-version-info message, curl does not keep running, and no temp files remain.